Three X11 behaviours of the UI kit have no tests. When the quit box opens over the main window, it should appear already centred over its owner and not move after it shows. If the main window exits while that box is waiting, the box and its X window should close with it: the box's loop ends with the cancel result and the window's loop ends. The kit should also reach an X server that starts just after the program does, instead of giving up at once. Without tests, any of these can break unnoticed and leave a box in the wrong place, an orphaned box, or an installer that reports no display.

Today `Open` calls `XOpenDisplay` once, and a null result means no display. An installer started right after its Xvfb can lose that race. The kit side is changing so `Open` retries for up to two seconds, and a broken connection is caught instead of ending the process. The box should also be positioned before it is mapped and go away with its owner. This file is where those promises get pinned against a real X server.

For placement, reading the box's geometry after it is up is not enough, because that cannot tell whether it jumped. So I will select `SubstructureNotifyMask` on the root and click the close button through `Xdo`. Once the driver reports the box and idle, I drain the queue, tracking the last position from `CreateNotify` and `ConfigureNotify` until the box's `MapNotify`. The position seen at map must equal the current `Position(box)`. It must also equal the owner's origin plus half the difference in width and height, with integer division, matching the centring rule. I clear the root mask afterwards and press Return to close the box so the run ends.

For the owner closing, I open the quit box the same way and post `w->Exit()` on the UI thread, which is what a completion would do. Then I wait for the box to vanish. If it does not, I record a failure and press Escape, so a regression fails instead of hanging the suite. After the run, `engine->stops` must be exactly 1, and an `XQueryTree` of the root must no longer list the box's X window. The box id is set on the driver thread and read after the run, so I keep it in a `std::atomic`.

The late-server test is the delicate one. Starting Xvfb first would not exercise the retry, and a fixed sleep before starting it would be flaky. Instead I fork a probe binary, named by the `X11_PROBE` build definition, with `DISPLAY` pointing at an unused number and `VELMORO_UI_HEADLESS` unset. I wait up to 20 s for it to write one byte on stdout, which I take to mean it has begun trying to connect. Only then do I fork Xvfb, with output sent to /dev/null. The probe should exit 0, and otherwise the message says the kit gave up on a display that came up within 2 s. The probe program and the `X11_PROBE` definition in the build still need a look to confirm the probe writes that byte before connecting. The new code needs `fcntl.h`, `poll.h`, `sys/wait.h`, `unistd.h` and `<atomic>`.

There are several edge cases. Without /usr/bin/Xvfb the test skips. The display number starts at 300 plus the pid modulo 600 and steps up until neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists, so parallel runs and a live server are avoided. If the probe never signals, no server is started. The probe is polled with `WNOHANG` against a 20 s deadline and killed if it overstays. The server gets SIGTERM and is reaped before any assertion runs, so a failure leaves no stray Xvfb or zombie.

What these tests pin down: the box's first map is at its final, centred position; an owner's exit closes its box, ends its loop with one stop and destroys its X window; and a server that becomes reachable after the kit starts is still reached.